The font box on the main toolbar does not show the font of the current selection. A note whose text uses a Windows font such as MS Sans Serif should show that name in the box, even if another family draws it on this system. The box should be empty when the selection mixes fonts. The font list should also stop showing bracketed foundry entries.

Right now frmMain::RefreshFormatState only calls menus_->refresh(). The toolbar's font box is never updated, so it does not follow the selection. The box is also filled from QFontDatabase::families(), which shows only the families installed here, sometimes with bracketed foundry suffixes. A note that says MS Sans Serif has no matching entry in that list. I mean to take editor_->SelFontName(), which is an optional, and put its box text into the combo with setCurrentText. When the optional is empty, meaning mixed fonts, the box gets an empty string. The name goes through FontSubstitutes::boxText so it stays the note's own Windows name rather than the family Qt actually uses to draw it.

For this to work, main() has to install the substitutes once the QApplication exists, and fillFontBoxes has to fill the box from FontSubstitutes::boxFamilies() instead. A test should open a note written in MS Sans Serif and click it. It should then check that the box reads "MS Sans Serif" and that no item contains "[".